HandleKey in the text service has grown into one long routine. It feeds the key to Rime, writes the commit, writes the preedit, ends compositions that have nothing left, and shows candidates or the gloss. That makes the routine hard to read and hard to change without breaking key handling. It should be split into named steps, each with the same behaviour as today.

HandleKey does everything in one place, and the different failure paths each reset and set `handled` inline. I want to pull out five private members of TextService. TakeKey feeds the key and returns false when the application should get it. WriteCommit replaces the preedit or inserts at the selection, and sets `committed` once the text is in the document. WritePreedit writes into the composition and starts one when needed. EndEmptyComposition ends a composition that nothing is left of. ShowAfterKey checks the document and shows the candidates or the gloss. The alternative is helper lambdas inside HandleKey, but that would keep one giant body. Members can be declared next to Tracking and InsertionPoint and share the same ComPtr and TfEditCookie conventions.

The edge cases to keep are these. WritePreedit behaves differently after a commit, so it takes `committed` by value, while WriteCommit produces it. The range passes by reference so that a newly started composition's range flows back. Failing steps still reset and set `handled` exactly as before. HandleKey's body has to be rewritten to call these steps in order. Tests should pin down commit-then-preedit in one key, a key that Rime rejects going to the application, and an emptied composition being ended.